When the desktop keyring can't be used, the message users see is often the secrets library's raw wording, such as "Unknown error" or a D-Bus path, and it doesn't tell them what to do. The message should name the actual cause, for example no session bus, no keyring service, no default collection, a locked keyring, or a declined unlock, and say how to fix it.

Today, when a keychain job fails with anything other than EntryNotFound, startNext copies the job's errorString, or "unknown failure" if it is empty, into m_unavailableReason if the store is still available. It then logs a warning, emits becameUnavailable and finishes the request straight away. That string is the library's wording, which often gives the user nothing to act on. The bus itself can tell which case we are in. I plan to split the failure path into becomeUnavailable, which holds the queue and answers the request only after a diagnose step. diagnose reports declined access and a missing session bus immediately. For other failures it probably asks the bus whether the secrets service has an owner and whether a default collection exists and is locked, and it falls back to quoting the detail. I will keep the raw detail in the log.

The bus calls have to be asynchronous so the UI doesn't block. That means the queue must wait until the reason is settled. It also means a failed or empty reply has to count as "unknown" rather than crash. The keyring test daemon needs modes for a missing collection and a locked one, so tests can check that each case produces its own actionable reason.